When a download or conversion job fails, the UI only receives a free-text error message. It has no way to tell what kind of failure happened, such as a DNS problem versus something else. The frontend needs a machine-readable category alongside the message so it can react appropriately or show targeted guidance. The same applies to HTTP routes that fail with a 500.

Right now `sendFinal` and the failure branch of `runConvert` both emit "dl:error" with a `JobError` that has only `id` and `error`, the raw message string. Any classification would have to happen in the frontend by pattern-matching English text, and that logic would drift from the backend. I want one classifier in the app layer, `ErrorKindOf` in app/error_kind.h, that maps a message to a short kind string. Both emit sites call it. The server's 500 path reuses it too and sends the result as an `X-Korvel-Error-Kind` header, so the rules stay in a single place.

`JobError` gains a `kind` field. `to_json` writes it only when it is non-empty. That keeps the existing payload `{"error":"","id":"j"}` unchanged, so current consumers and the test that checks "every key" still pass. The model test should cover both cases: no `kind` key when the field is empty, and `"kind":"dns"` included when it is set. The classifier itself probably deserves its own tests.